When a SimpleDialog zooms in with animation caching turned off and accelerated drawing on, it is drawn at full size on every frame. The opacity fade works on this path, but the zoom does not, so the open and close animations just pop. The dialog should grow and shrink with its zoom value, around its zoom centre, just as it does when the animation is cached. A test should confirm that a half-zoomed dialog covers only its middle.

In SimpleDialog::DrawAll, after the early return for a zoom value at or below zero, the uncached path copies the Graphics. If mFade is set, it applies an opacity and returns. Otherwise it calls Dialog::DrawAll and DrawExtraWidgets on the copy with no transform. The comment says the dialog is scaled about the zoom centre, but nothing scales it, so mZoomValue has no effect there. I plan to build a TransformMatrix on the copy. It moves the current translation (mTransX, mTransY) to the origin, scales by mZoomValue, then moves back, offset by mZoomCenterX minus half the scaled width and mZoomCenterY minus half the scaled height. That places the middle of the shrunken dialog on the zoom centre, which is probably the dialog's middle by default. I push it with PushTransform so that the dialog's own drawing and the extra widgets are both scaled, and I pop it afterwards. Scaling each widget's rectangle by hand would miss the extra widgets and anything they draw themselves. The file also needs the TransformMatrix include.

The test has to force this path. It needs a NativeDisplay with mIs3D set, because the direct path is taken only with accelerated drawing, and mCacheAnimations set to false so that mCachedImage stays null. It places a 200 by 100 dialog at (200, 100) and updates seven times, which the test comment takes as a zoom value of 7/15. It then draws into a memory image. The middle pixel (300, 150) must be opaque, and points near the unscaled corner and right edge, (205, 105) and (395, 145), must stay zero. Afterwards the test stops the effects, removes the widget and clears the display.